When a reference-database build fails partway through, the half-built working file has to be removed and any existing database left as it was. That already happens, but through a catch-everything-and-rethrow block wrapped around the whole build, which nests the real work one level deeper and hides its flow. I want this cleanup written the same way as the other cleanups being tidied across the project, with no change in what users see.

Right now buildDatabase removes any leftover temp file named from the path and the process id with a ".building" suffix. It then runs the whole build inside a try block: create the database, build the schema, import the CSV folder, add the eBird regions, call checkBuiltDatabase, and rename the temp file over the target. The catch(...) deletes the temp file and rethrows. It works, but the cleanup sits at the bottom, far from the file it guards, and the real work is indented inside it. I'll use a qScopeGuard declared right after the first QFile::remove. It removes the temp file on every early exit and is dismissed only once the rename has succeeded, matching the pattern I'm using for copyDurably and backupDatabase.

Ordering matters. The guard is declared before the inner block that owns the Database. If something throws inside that block, the connection is destroyed first and the file removed after, the same order as before. A failed rename throws before dismiss(), so the temp file still goes. On success nothing is left to remove, because the rename has moved the file. A test should pin down three things: a failing build, such as a bad CSV folder or a failed check, leaves no ".building" file beside the target and leaves a pre-existing database byte-for-byte intact; a successful build leaves only the target; and the returned row count is unchanged.